The date/time runtime source does not match the project's formatting style. Some statements run past the column limit, such as the validity checks in isValidDate and makeDateTime. Other code is wrapped when it would fit on one line, such as the one-statement cases in the unit switch of addToDateTime. The CivilTime initializer in getCurrentDateTime is also laid out inconsistently. I want this file, and the sibling calendar and due-rule test sources, brought in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change at all.

The file mixes two layouts. isValidDate returns one long conjunction of range checks ending in day <= daysInMonth(year, month). In makeDateTime the hour, minute and second bounds check and its return false sit on a single line. Both run past the width the rest of the code keeps to. The opposite happens in the switch in addToDateTime: each Weeks, Days, Hours, Minutes and Seconds case puts its one return on a separate line, although the formatting style allows short case labels to share a line with their statement. The CivilTime brace initializer in getCurrentDateTime breaks after the minute field, while the formatter wants the fields in aligned columns. The project probably has a formatter configuration that this file drifted from through hand edits.

I will run the formatter over the file instead of fixing the lines by hand. That yields exactly the layout the formatting check expects, and no two people reformat the same line in two different ways. The hunks then hold whitespace and line breaks only. The calendar source gets the same pass: clampToRange has an over-long early return, isPeriodicItemDue has a needlessly split distance computation, and weekdayToText can become a one-line body. The due-rule tests have several over-long EXPECT and ASSERT lines and streamed messages that need wrapping. Reformatting all of them together keeps the style uniform, so no later formatting pass has to touch them again.

The main risk is an accidental change to meaning. I have to check that every token survives unchanged. Three places matter most. First, the isValidDate conjunction must keep its exact bounds: year from 100 to 9999, month from 1 to 12, and day from 1 to daysInMonth. Second, the factor 7 and the divisors 24, 1440 and kSecondsPerDay in the switch must stay as they are. Third, the CivilTime field order must still be year, month, day, hour, minute, then the seconds clamped with std::min(local.tm_sec, 59). In the tests, the << month and << unit << " " << offset messages must still attach to the same assertions after wrapping.

No new tests are needed because behaviour does not move. The existing due-rule suite still has to pass unchanged. That covers the 31st-of-month cases, the negative-period equivalence, and the reference walk. A clean run of the project's format check confirms the layout.